The test-vector helper header has drifted from the project's formatting style. The one-line `PrintTo` overload for `VectorRecord` runs past the usual line width, and the closing namespace comment has one space where two are expected. The header should match what the formatter produces so it stays clean under format checks.

The header declares `VectorRecord`, a `PrintTo` overload that prints file, line and section for test parameter names, and loaders and hex helpers in `tavorin::test`. Two spots don't match the clang-format style. `PrintTo` is a single long line with the body inline, which probably exceeds the column limit. The namespace-closing comment is `} // namespace tavorin::test` with one space before the comment instead of two. Nothing is broken at runtime. The problem is that a format check or a later reformat of an edited file would keep flagging or churning these lines.

I'll move the `PrintTo` body onto its own line without changing the output expression, and add the second space before the namespace comment. Declarations and behaviour stay the same, so no test needs to change. The existing parameterised known-answer tests should still print records the same way. Running the formatter afterwards should report no further differences in this file. Other headers may have the same drift and are worth a check.